Text drawn through the ImGui back-end shows only the font's default glyph set. Vietnamese letters, en/em dashes, curly quotes, the ellipsis and star symbols come out as missing-glyph boxes. These should render properly. Where the chosen font lacks a glyph, it should come from the registry's fallback font.

FontBook::load sets up an ImFontConfig with 2x oversampling and loads the alias's file with AddFontFromFileTTF. It never sets GlyphRanges, so ImGui probably bakes only its default basic-Latin range. Any wider character in a title or message has no glyph. Some aliases, like Aachen-Regular, also probably lack many of these glyphs even when asked for them. So I have to widen the ranges and merge in a second font.

I'll give the config a static range table: Latin-1, Latin Extended-A, the Vietnamese horn letters and the 1EA0–1EF9 block, 2013–2026 for dashes, quotes and the ellipsis, and 2605–2606 for stars. The table must stay alive until the atlas is built, so it is static. Then, only when the primary font loaded, I'll add FontRegistry's fallbackPath with MergeMode on a copy of the config. That way the ranges match and glyphs the primary already has are probably kept. I'll skip the merge when the fallback is empty or is the same file. If the primary fails, AddFontDefault stays, with no merge. A test should draw a Vietnamese string and a star with a font that lacks them and check that no box glyphs appear.